The cover search over a group's combinations does more work than it needs to on every candidate. After each combination is handed out, it walks all the fields a second time just to recompute which hints are still unhanded. The cumulated fit check also tests fields that sit alone with their digit, even in cases where the result for those fields is already known. This search runs often, so the extra passes add up. I want both steps trimmed so each combination needs fewer passes, while the search accepts exactly the same combinations and keeps exactly the same hints as today.

Today runCoverSearch starts `pending` from `fields.pending(handed, dealt)` with nothing handed. For each combination that fits and, after the first, holds a pending hint, it calls `handOut` and then `pending` again. `pending` walks every field that is not alone, ORs together the hints not yet in `handed[f]`, and adds `aloneDigits & ~dealt`. `handOut` itself already ends with a loop over the fields left open, where it ORs in `remaining & hints[f]`. So every accepted combination costs two walks over almost the same set of fields.

I want to fold the pending computation into that final loop in `handOut`. The loop will run over all non-alone fields, which I'll call `rest`, not just the open ones. It still hands `remaining & hints[f]` only to fields whose bit is in `open`. For every field in `rest` it also accumulates `hints[f] & ~handed[f]`, and `handOut` returns that mask. Closed fields stay in the accumulation, just as they did in `pending`, which walked all non-alone fields. At the call site I OR in `aloneDigits & ~dealt`. `dealt` has to be updated before that expression, and moving its update ahead of the call is harmless because `handOut` never reads it. With that, the separate `pending` member goes away.

For the starting value I plan to use `fields.once` directly. With nothing handed and nothing dealt, the old result was `aloneDigits` plus the union of the non-alone fields' hints, which should be the union of all hints. I still need to confirm that `once` is built as exactly that union. I want to check in particular that the masks match: some code uses 0x3FF and some uses 0x1FF, and a stray bit would let a combination through the `pending` filter that it would have skipped before.

In `fitsCumulated`, a combination passes at once if all its digits are held at least twice. Otherwise every field is checked. Take a field alone with its digit. If every digit of the combination is held somewhere (`combination & ~once` is zero), the only digit missing among that field's partners is its own digit, and the field holds it, so the check passes. So in that case I restrict the loop to the fields outside `alone`, iterating the mask with `firstField`. If some digit is held by no field, every field still has to be checked, because the alone field's verdict is no longer certain. I'll make the comment state this argument so the skip doesn't look arbitrary.

Edge cases to watch: groups where every field is alone, where `rest` is empty, so `handOut` returns 0 and `pending` depends only on undealt alone digits. Groups with empty fields, where nothing closes and every open field shares the remainder. Combinations with a digit outside `once`, which must still take the full field loop.

A test should run the cover search over a range of groups and compare the outcome with the current behaviour: the same `valid` result, the same `dealt`, and the same hints kept by `keepHanded`. It should include groups with alone fields, empty fields and fields that close during the handout. A focused check should also assert that the initial `pending` equals what the old walk produced for each group.